The DirectShow wrapper's windowless (VMR) rendering path has no test coverage. Nothing checks that with UseVMR set, a file with a video stream connects and reports that it renders video. Nothing checks that the native size matches the source, or that repainting into the notify window works while paused. Nothing checks that disconnecting clears the video state. A regression in this path would go unnoticed, so a test is wanted.

The existing tests in this file cover things like subtype and standard names, but not the windowless renderer. TPxDirectShow accepts UseVMR, SetNotifyWindow, SetVideoPosition and RepaintVideo, and nothing exercises them together. The gap is in the tests rather than a known bug. I want one test that builds a real graph with the VMR on a small fixture video and walks the lifecycle. That means connecting, checking RendersVideo, pausing, seeking and asking for the native size. It also means setting source and destination rectangles, painting into a device context, and then disconnecting. Checking the current image via GetSample would be a stronger test, but the platform does not provide that image here, so I note that in a comment and do not assert on pixels.

The test needs a real visible window to host the renderer. I create a plain STATIC popup, 64 by 32, and destroy it only after the TPxDirectShow object has gone out of scope. That way the graph is torn down before its notify window. I use a 100-nanosecond time format and a position of 500000, which should land inside frame 1. The test should pin down several things. The native size must equal kWidth and kHeight. The state must read 1 (paused) after repainting. RendersVideo must go false after Disconnect. The GetDC and ReleaseDC calls must be paired.